Several GUI tests set up a simulated wheel by hand: reset the bus, plug a wheel in, fetch its stored state, tweak it, store it back, make a window and wait for the connection. The paddle tests keep their own private copy of this with a slightly different idea of "ready". The setup should live in one shared place, so that every test that needs a connected window with adjusted wheel contents gets it the same way. The LED reading test should also check an explicit read rather than whichever read happened during connecting.

In the LED tests, `readingPaints` and `unreadBlock` repeat the same steps by hand: `tu::resetBus`, `sim::plug`, `sim::flash`, edit the state, `sim::setFlash`, `tu::makeWindow`, then poll with `QTRY_VERIFY`. `unreadBlock` also waits until `lbBatStatus` is visible, as a sign that the first power poll has run. The paddle tests have a local `open` helper that does the same and counts as ready once the poll timer is at 10000 or stopped. `tu::connectedWindow` already plugs and connects, but it cannot change the stored state first. So I give it an optional `change` callback after `pid` and use it in both files instead of the copies.

In `readingPaints`, the buttons are preset to (7,7,7) after the window is made but before it connects, and the test relies on the connect-time read to repaint them. Which read is checked depends on when connecting happens. With a ready window, I preset the colours and then call `w->readLedTable()` myself. The read under test then clearly comes after the preset, and the check that `pbTR1` keeps (7,7,7) shows that the read leaves unrelated buttons alone.

`unreadBlock` still needs the stored state for later comparisons, so the callback copies it into an outer `s` after editing. I inject the six-Get failure inside the callback too, so it is queued before the window exists, as it is today. `QVERIFY(w && sim::pendingFaults() == 0)` then confirms that the connection used up all six. I drop the wait on `lbBatStatus`. Whether `connectedWindow` itself waits for the first power poll, the way `open` did, still needs a look. If it does not, the later fault counts in this test could be consumed by a poll, so the helper should probably take over `open`'s readiness condition.

Callers that pass only a name keep the default `pid` of 0x2007. The paddle calls that used `open(name)` become `connectedWindow(name)`, and the one that changes `paddleLimits` passes `kPid` explicitly. The tests should pin down that the `change` edits really are in flash before the first read, which the six extra colours showing on the pair do here, and that an explicit read repaints only the buttons whose positions it covers.